The HUD instruments test depends on state left by earlier tests and damages the shared world for later ones. It starts without knowing the gun heat, and it throws away every town but the first. Tests that share one world need to leave it usable and must not care what ran before them. The HUD test should pass either way.

Today the test takes its plain reference frame with whatever `game.gunHeat` the world happens to hold. It only zeroes the heat after the heat-column check. If an earlier test leaves heat behind, the crosshair and life comparisons against `plain` already include a heat fill. The heat check itself may then measure only part of the bar. I should set the heat to zero before the first frame, so every comparison starts from an empty gauge. Resetting it again after the heat check then seems unnecessary, since the figure test looks at a different area. I still need to confirm that nothing later in this test reads the heat column.

The figure part erases `game.towns` down to one and forces `inhabitants` to 3. That leaves the world short of towns for anything that runs afterwards. The other suites are moving towards a world that persists between tests, so I should keep the towns and only move town 0 and point `nearestTown` at it. The red, green and blue readings depend on position, reach and beaming, so the remaining towns need a look: none of them should sit in view or in reach.